Some sites keep databases with the same name in separate folders. With a recursive run into a flat output folder, each night one of these archives replaces another and a backup is lost. The run should say that this happened, and there should be a way to keep each folder's archives apart.

Today the run view reports a finished run that found nothing, but it stays silent when two databases of one name map to the same archive. The outcome list already records this. A TDatabaseOutcome carries replacedBy, so I can tell when the replacing database comes from a different folder by comparing ExtractFilePath of both sources. When that holds and options_.tree is off, I print an error that points at --tree. That mirrors how the report already handles the empty-run case. I limit the check to a different folder because two same-named databases in one folder are a separate matter. RunDbzip also has to pass options.tree into the request, the same way it passes keep and update.

The driver side handles a resolved target that sits below the output folder. It opens through the output folder's handle and creates missing folders only when actually zipping, not in plan, keep or update checks. It does not follow a planted link. The test should pin several things: flat mode exits 1 with the hint; a --tree dry run shows per-folder paths and writes nothing; generations land beside each site's archive; and a linked site folder is refused with the "its folder is a link or another user's" message.